Screen reader users get little from the window's self-drawn controls. Every colour button and click picture is announced as a plain button. The bold, italic and underline pictures and the show-passwords toggle never report whether they are on. The two edge handles that roll the window respond only to a right click, so an assistive "press" does nothing useful. The alarm bell is not announced at all. Each control should have a fitting role, a name in the chosen language, a checked state where it toggles, and a press action that does what a click does.

Today the constructor calls installButtonAccessibility, which registers a factory. That factory gives anything whose class name is TFarbButton or ClickLabel a QAccessibleWidget with the Button role, and the name comes from the hint. That one rule is the problem. It cannot tell FarbButton16, the password toggle, apart from the other colour buttons. It cannot mark Image4 to Image6 as toggles. It knows nothing about Image1 and Image3, which roll the window on a right click, so a default press probably does not reach that behaviour. The plain QLabel Image2, the alarm bell, is not covered at all.

A per-class factory cannot carry per-widget facts, so I want each control described where it is created. I'll replace the old helper with ControlAccessibility. It keeps an install step and adds describe(widget, role, button). The handles are described as Button with Qt::RightButton, the style pictures and FarbButton16 as CheckBox, and Image2 as Picture. The old declaration and implementation in ClickLabel go away.

Checked state has to be pushed wherever the real state changes. For the password toggle that is FormCreate and FarbButton16Click, both with !PasswordsHidden. For the style pictures it is showStyle, next to the pixmap swap. The bell's name depends on whether the alarm is pending or past and on the alarm text, so AlarmOk sets it after choosing the pixmap. That means returning early when there is no alarm. Names still have to follow SpracheOk.

The test should loop over English and German. For each control it should check the role and the name, and check that only the Graphic has no actions. Then it should press controls through the action interface. Pressing Image4 should turn it checked and make typed text bold. Pressing Image1 should move the window to 1920 − 525. Pressing FarbButton4 should move the Note setting to 1. Pressing FarbButton1 should be followed by a check of the grid's masked read-out.